Several of our classic-style controls misbehave on the login screen. When a pupil clicks a class with the mouse, the names list fills in and one name comes up already highlighted, just because it now sits where the click landed. Switching the password box between shown and hidden loses its light green background and black text. A check box without its own background still paints over any neighbour it overlaps. The script also needs a way to pick a drop-down item as the user would, so its click fires even when that item is already chosen.

Today the password text box gets its masking character from a per-widget style sheet: setPasswordChar either sets `lineedit-password-character` or clears the sheet. Colours are set through the palette (Vb::setBackColor, Vb::setForeColor), and style sheets and palettes do not mix well. Applying a sheet, and later removing it, restores the colours the box had when the sheet went on, not the ones set since. So the light green asking colour is lost when the password is shown or hidden. I want the character to come from somewhere that never touches colours.

QLineEdit asks its style for SH_LineEdit_PasswordCharacter, so I'll give every VbTextBox a QProxyStyle. For a VbTextBox with a non-empty passwordChar it returns the first character, and for everything else it defers to the base style. The proxy wraps a fresh style built by QStyleFactory from the application style's name, so the look stays the same. It is created once as a function-local static and lives for the whole program. setStyle does not give ownership to the widget, so one shared instance is fine. The line edit only reads the hint again when its style changes, so after storing the character and setting the echo mode, setPasswordChar sends itself a QEvent::StyleChange. An empty character still means Normal echo, and the proxy then returns the base style's default.

The list box problem comes from ordering. currentRowChanged fires inside QListWidget::mousePressEvent. Our handler then reloads the list with names, and the rest of the press goes on to select whatever item now sits under the cursor. I'll keep a m_pressing flag so the currentRowChanged connection stays quiet during the press. Once the base press handler has returned, I emit clicked only if currentRow is valid and differs from the row before the press. A handler that refills the list then runs after Qt has finished with the press. Keyboard moves still go through the currentRowChanged path, because the flag is false outside the press. Dragging with a button held would also walk the selection across rows, and that is not how choosing works here. So mouseMoveEvent accepts and ignores moves while any button is down and passes plain hover moves on. Both overrides and the flag need declaring in the header.

For the combo box, setListIndex(i) does nothing observable when i is already current. The script needs to repeat a choice, for example to play the voice again. A new choose(i) emits clicked directly when i is valid and equals currentIndex, and otherwise calls setCurrentIndex, which probably reaches clicked through the existing change connection. I should still check that path, since the m_changed bookkeeping around activated must not produce a double click.

VbCheckBox::paintEvent fills its whole rect with the Window colour unconditionally. I'll make the fill depend on autoFillBackground, so a box meant to be see-through stops hiding what it overlaps. Boxes that do want a background probably need autoFillBackground switched on where they are made, and that still needs a look.

Tests should pin down several things. In showHidePassword, covering both first login and a known password, the box's grabbed background and text colour stay light green and black through both toggles, and displayText switches between asterisks and the plain text. A mouse click on a class row leaves the new names list with no selection, ListIndex -1 and empty Text, and Return then does nothing. Choosing the same combo item twice fires clicked each time.